Writing a layer with its transparency as an RGBA PNG currently requires the transparency as a loose byte vector of width × height. The exporter now gets each layer's transparency as a grayscale QImage, so the writer should accept that image directly. This avoids flattening it into a copy first.

Right now the two-argument `PngImageOf` takes a Format_RGB32 image and a `std::vector<std::uint8_t>` of alpha bytes. It checks that the vector's length equals width × height and moves it into a shared_ptr so the row lambda can be copied cheaply. It then indexes each row by `y * width`. The exporter's receiver now obtains alpha from the library as a `QImage`, so it would have to copy every scanline into a tightly packed vector just to satisfy this signature. Accepting a `const QImage&` of Format_Grayscale8 is simpler. QImage is implicitly shared, so capturing it by value in the lambda costs nothing and replaces the shared_ptr. `constScanLine(y)` also respects the image's own row stride, which a packed-buffer index would get wrong for padded rows.

The guard becomes a check on format plus `alpha.size() == image.size()`. A wrong format or size still yields an empty PngImage. The header comment changes to describe the new contract. Callers passing vectors must be updated; the exporter probably is the only one, but that needs a look.

Tests should cover three cases. A grayscale alpha whose width is not a multiple of four must round-trip correctly, which exercises the stride. A mismatched size must yield an empty result, and so must a non-Grayscale8 alpha.